In the iterative converter source, several single-statement guards are split across two lines: the condition on one line and the lone return or call on the next, with no braces. This is inconsistent with the compact style used elsewhere. It makes short early-exit checks look longer than they are and invites mistakes when a second statement is later added under the condition. These guards should be rewritten in the project's one-line form without changing behaviour.

The file has five guards in the split form. In EndConvert, FixTotalRows runs only when FStopped is false. ShouldStop has two guards: it returns true when FStopped is set and again when CheckMaxErrorCount reports the limit exceeded. CheckMaxErrorCount calls ReportMaxErrorCount only when exceeded is true. LogFirstErrors returns early once FLoggedErrorCount reaches kMaxLoggedErrors. Each guards exactly one statement, so I can collapse each onto a single line with identical semantics.

I am choosing single-line guards over wrapping them in braces because that matches the compact style the team wants and keeps these early exits visually light. The control flow has to stay exactly the same. FStatus->Finish() in EndConvert stays unconditional. The final comparison in ShouldStop is untouched, with its >= against TotalRows and its IsTotalUnknown check. I am not altering any logic, conditions or ordering. Because this is purely a formatting change, no new test is needed. The existing tests for stopping, the max-error-count report and first-error logging should keep passing unchanged. If a formatter config governs this, such as AllowShortIfStatementsOnASingleLine, it probably needs a look so it does not undo the change.